The streaming side of the terminal emulator (fixed chunks with a gap between them, paced output at a byte rate, floods of a repeating pattern, and the byte limit that ends in a hang-up) is mixed into the loop that drives the pseudo-terminal, and its state sits loose in the emulator struct. None of it can be exercised without a live master and slave. I want the stream's behaviour to stand on its own, apart from the pty I/O, so it can be tested by feeding it clock times. What goes on the wire and when must stay exactly as it is today.

Today the run loop calls pump_stream each pass. It does nothing unless streaming is set and outgoing is fully sent. It then clears outgoing and checks stream_budget against hangup_after_bytes. After that it takes one of three routes. A flood queues up to flood_block_size bytes of flood_pattern, capped by flood_bytes. A paced stream goes through pump_paced, which earns credit at stream_rate, banks at most a tenth of a second's worth (but at least one byte), and ticks every pace_tick. Otherwise the next whole chunk is queued once next_chunk_due has passed. stream_timeout_ms gives the poll timeout. transmit restarts the chunk gap when a chunk has fully left. All of this reads and writes about ten loose fields of Emulator.

The cause of the trouble is simply where this lives. The state fields and the logic both assume an Emulator with a master fd, so testing pacing or repeat behaviour needs a real pty and real time. I will gather the fields into one EmulatorStream member and move the logic into its own module. The functions take the script, the stream state, a time point and, where bytes are produced, the outgoing vector. In the loop, the stream is then reached only through emulator_stream_start, emulator_stream_chunk_out, emulator_stream_pump, emulator_stream_hangs_up and emulator_stream_wait_ms.

One tempting shape is to pass the whole Emulator into the new functions. I reject it, because that keeps the coupling I am trying to remove. Instead I take the output_pending check out of the pump and put it in the caller. The loop pumps only when nothing is pending, and it uses a timeout of -1 while bytes are still going out. That keeps "a slow reader holds the stream back" as a rule of the I/O side, where it belongs. The old pump also cleared outgoing before queuing. transmit already clears outgoing and outgoing_done once everything is sent, and close_master and reset_session clear them too. It still needs a look whether any other path can leave outgoing drained but uncleared before a pump.

Several duties that used to sit in the loop must move into the stream code. When the pump reports the end, it has to clear streaming itself, since the loop no longer does. emulator_stream_hangs_up must reproduce the old rule exactly: hangup_after_stream, or a non-zero hangup_after_bytes whose budget has run out. The pump must still return false when not streaming. emulator_stream_chunk_out must keep the "only if streaming" guard that transmit had before it moves next_chunk_due. The wait function must keep -1 for floods and for a non-repeating stream whose chunks are spent. Finally, close_master and reset_session now write stream.streaming.

The edge cases to carry over unchanged are these. A budget of zero ends the stream at once. flood_bytes of zero means the flood ends only when the byte budget runs out. The paced cursor must give up when every chunk is empty, even with repeat set, and the unpaced path must end when repeat is set but there are no chunks. Rates above 1000 must clamp the tick to 10 ms, very low rates must cap it at 1000 ms, and a chunk is truncated to the remaining budget.

With time passed in, tests can now pin these down directly. They should check that the chunk gap is measured from when the chunk leaves and not from when it is queued, and that paced bytes over an interval match the rate without a burst after a stall. A flood should stop at flood_bytes, the byte limit should end the stream and trigger the hang-up, and all-empty repeating chunks must not spin.